Opening a category in the palette that holds a very large number of mnemonics is slow: the list builds a full widget item for every entry before anything appears, even though only a screenful is visible. The palette should show such a category quickly by reading entries only as they are needed. Everything else must keep working as now: the list shows names while the stored keys stay available, the sort arrows move the selection or beep at the ends, and storing a new order writes only the rows whose position changed, with every other position kept.

Today CDDListBox is a QListWidget. Showing a category reads every phrase row into a vector of entries, makes a QListWidgetItem for each one with the display name as text, the full line under EntryLines::LineRole and the stored z-order under StoredPositionRole, and adds them all with updates switched off. SaveOrder then walks item(i) and compares each stored position with its row. For a category with tens of thousands of entries, the cost is in allocating and filling one item object per entry. setUniformItemSizes already spares the layout from measuring each row, but it cannot spare the allocation.

I could keep QListWidget and only tune the batch insert, but each entry would still be an object. Instead I am turning the list into a QListView over a model that holds plain entries (line plus stored position) and reads rows from the recordset as the view asks for them. Anything that needs the whole list, above all SaveOrder, asks the model for Entries(), which finishes the read first. The dialog stops touching items: it uses LineAt and TextAt for the line and the display text, IsCurrentSelected for selection, and model Insert, Replace and Remove for edits. ReplaceEntry has to keep the entry's stored position, and AddItem clears the find box so the new top entry shows at the top of its category. setCurrentRow becomes a thin wrapper over the selection model.

Edge cases: because reading is lazy, count() may be smaller than the full category until something forces the rest. After switching categories and back, the list is read again, so the positions written by one move still have to come back correctly past index 32768. The rows of a QListView have no isSelected, so selection checks go through the selection model.

The tests need to follow. The key-length check reads lines through LineAt, and the name check reads through TextAt. The sort-arrow test checks isRowSelected on the selection model. The long-category test should force the full read before asserting the entry count and before checking the moved row and row 32768. That pins down both the lazy read and that a single move still writes exactly two rows.